The download code, like several other sources, has drifted from the project's formatting style. Long Status::failure messages are wrapped by hand in differing ways, and a lambda passed to std::equal is laid out unlike the rest of the code. Elsewhere, includes are out of order and switch cases share lines with their returns. The files should read as if the project's formatter had produced them, so that later changes show only real edits and not layout noise. Behaviour, error messages and the download logic must stay exactly as they are.

The download code works, but its layout is hand-made. In hasScheme, the comparison lambda given to std::equal is spread over three lines with a hanging brace. In fetch, four Status::failure calls are broken wherever the author chose: after the opening string, or part way through a concatenation, with the next piece hanging. These are the libcurl start-up failure, the transfer failure, the HTTP status failure and the short-body failure. Other sources have the same kind of drift: switch cases with the body on the same line, an include out of alphabetical order, and a "template <" spelling. I want everything to match what the formatter emits, so a format check stays quiet and future reviews show only real changes.

I am not touching logic, so the rule is simple. I re-lay each expression the formatter's way. When the whole argument fits on one continuation line, it breaks right after the opening parenthesis of Status::failure and keeps the concatenation together. When it does not fit, as with the received/of/bytes message, it packs as much as the line allows and continues with a leading "+". The lambda moves onto its own continuation line as a one-line body. I considered leaving the hand-wrapped forms and only fixing the worst lines. But a partial pass means the next person who runs the formatter gets an unrelated diff in these files, which is what I want to avoid.

Edge cases are about not changing meaning by accident. The string pieces must be the same literals in the same order, so messages such as "download failed: the server answered HTTP " followed by the status, and "received N of M bytes", are byte-identical. The lambda must still compare each scheme character with the lowercased url character, using the unsigned char cast. The comparisons around announced length and the 200..299 status range stay untouched. In the other files, the include reorder must not change which header is needed first. It probably does not, since the headers should be self-contained, but I will confirm it builds.

For testing, no behaviour test needs to change. The existing tests for download failures and ticket validation should pass as they are, and any that compare exact error text are the useful guard here. Running the formatter in check mode over these files should then report no differences.